The POSIX platform layer's code-page module does not follow the project's conventions. Its internal and exported helpers use snake_case names, while the rest of the code is moving to camelCase. Its comments are C-style blocks, not the line comments used elsewhere. It also still carries two small accessors for the ANSI and OEM page numbers, which add surface to the module. I want this file brought in line with the sibling files being converted alongside it, and the unused accessors dropped. Every conversion, comparison and reset must behave exactly as before, so callers see no change in behaviour.

This module holds the page 1252 and page 437 high-half tables and the best-fit tables for characters one page lacks. It also holds the helpers built on them. Internally these are the Unicode-to-page lookups, the best-fit search, and the UTF-8 encoder and decoder. Exported from qz::posix are the lead-byte test, upper, the OEM/ANSI byte conversions, the ANSI-to-UTF-8 and UTF-8-to-ANSI name translation, the name comparison and the codepage reset. Everything keys off g_ansi: 932 short-circuits the single-byte paths, and anything else takes the 1252/437 route. The problem is not behaviour but form. The names are snake_case and the comments are block comments, and both are out of step with the convention paths.cpp, find.cpp and strings.cpp are adopting in the same sweep.

I mean to keep this purely mechanical. I will convert every block comment, including the file header and the short trailing notes in upper's switch, to // comments with the wording kept. I will rename each function to camelCase by a direct mapping, such as is_lead to isLead, oem_to_ansi to oemToAnsi, same_name to sameName and reset_codepage to resetCodepage, plus the anonymous-namespace helpers. Tables, BestFit, g_ansi and all bodies stay as they are. I considered leaving thin snake_case aliases so callers could migrate slowly. But the sibling files are converted together anyway, and aliases would keep two spellings alive, so I won't add them.

The ansi_cp and oem_cp accessors go. oem_cp only returns 932 when the ANSI page is 932 and 437 otherwise, and ansi_cp just returns g_ansi. Before deleting them I still need to search the whole project for callers, for example anything behind GetACP or GetOEMCP. If one exists, it has to read the page some other way or the removal has to wait. I will not assume there are none.

The exported renames ripple outward. The declarations in platform/posix/posix.h must change to match, or the link will fail. Every caller must switch too. find.cpp's charLen and match already call isLead and upper. strings.cpp's lstrcmpiA uses the lead test, and paths.cpp probably uses sameName and the host/ANSI translation when it looks up components. Any test code and any place that calls the reset between cases will need the new name as well.

Some edge cases deserve care, because a slip while editing would change output silently. The operator mix in getUtf8's length expression must be kept exactly, since it decides which lead bytes count as multi-byte. The mapping of malformed UTF-8 input to U+FFFD and the one-byte advance stay untouched. So do the '?' fallback in bestFit, the exclusion of 0xF7 in upper, and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. In sameName, the double-byte pairs must still compare exactly while single bytes compare through upper.

For tests, the existing ones should pass unchanged apart from spelling. Worth pinning down are the round trips of all bytes from 0x80 to 0xFF through oemToAnsi and ansiToOem against the measured best-fit values. Also worth checking are hostToAnsi on malformed UTF-8, ansiToHost returning false when the buffer is too small, and sameName on page 932 with a lead byte followed by a letter-like trail byte. A build of the whole tree confirms that no old name is left anywhere.